The Qt window code reaches the runtime through the form it shows, using form()->runtime() for key events, clicks, menus and close requests. Each window should instead know the runtime that owns it, so that user input still goes to the right runtime and the form model no longer has to carry that link.

Right now KeyRouter::keyPressed and keyReleased get the runtime by calling window.form()->runtime() before they send userKeyDown and userKeyUp. FormWindow does the same for clicks, menus, closing, focus and the frame metrics. All of this goes through the form. The runtime setup is changing: the Runtime now takes services.services() and the window system, and the window system gets attach(Runtime&). So FormWindow takes the runtime as a constructor argument, keeps it as a reference member, and exposes it through runtime(). In the key router I use window.runtime() and leave the rest alone.

The liveness checks stay as they are. After the callback, alive, form() and receiver are checked again, because a handler can unload the form. Since the runtime now comes from the window, the form pointer is read only where the call needs *window.form() and in the liveness checks. ensureWindow in the window system has to pass runtime_, which attach probably sets before any window is made. Tests should check that key down and key up still reach the runtime, and that an unload during a key handler stops the event from going further.